The workbench keeps two copies of the settings record that drift apart. The panel's field texts and hint flag live in the shared state, and the window rebuilds a record from BACK on disk with those texts laid over it. The project core only hears about icon positions, pushed by the window on a move or on open. Colour and hint edits never reach the core, and a BACK rewritten outside is followed by window-side code alone. The project's record should be the one record everything edits, writes and shows, and it should follow BACK on disk without losing edits not yet written.

Today ProjectState is little more than a holder of texts. Its Forwarder relays the project's announcements as signals, and setFieldText and setHintOn only store a value and emit. Nothing flows between those texts and project_->record(). The window fills the gap in its own way: currentRecord lays storedValue texts over a fileRecord_ read from BACK, followRecordOnDisk compares each text with the old BACK bytes to decide which texts to replace, and applyPosition and projectOpen call setPosition on the core. So the core knows positions but not colours or the hint, and two pieces of code each keep their own idea of what the record is.

The fix is to make ProjectState the bridge in both directions. When a field text changes, handToProject turns it into the byte a write would store, using storedValueOf. It puts that byte into bytesOf(record), reads the whole record back through skinRecordOf, and sets every colour and position on the project. I go through the raw bytes because one offset can be only part of an item, and patching the byte lets the record layout decide which item and which part it belongs to. The alternative is a table from offset to item and part. That would duplicate what the record's own codec already knows, and the copy could drift. A text that stores no value hands nothing on. setHintOn passes the flag to setHintOn on the project.

In the other direction, followProject copies the record's bytes back into the texts. It runs in full when a folder opens. After a recordChanged it runs partly: only the bytes that differ from followedBytes_ replace their text, and only when the current text would not already store that value. This matters when a field holds text that is no value yet and the user edits the other part of the same item. The core then announces a change, but that field's own byte has not moved, so the half-typed text has to stay. The following_ flag stops the texts the state sets itself from being handed back to the project in a loop. setHintOn checks the same flag.

setProject has two cases. If the project is already open, the state follows its record. If it is closed, the state's current texts and hint are handed to it, so a core created later starts from what the panel shows. A null project just clears the watches.

For BACK on disk, the state watches the project folder and, when it exists, the settings file. On any change it reloads the open project, which is meant to keep edits not yet written, and then the recordChanged path updates the fields. watchBack drops every watched path and adds them again each time. A BACK replaced by a rename drops out of the file watch, and watching the folder catches a BACK that is created later. Outside ProjectState, the window's fileRecord_ and followRecordOnDisk go away. Its reloadRecord becomes a project reload, currentRecord reads from the project, the setPosition pushes in applyPosition and projectOpen are dropped, and the folder is opened in the project on every reload. The settings panel writes through the project when its target is the folder's BACK.

Tests should pin these down. Typing a colour, a position or the hint changes the project record. Invalid text changes nothing, and it survives an edit to the other part of its item. An outside rewrite of BACK, including one done by rename, shows in the fields while unwritten edits stay. Attaching an open project pulls its values, and attaching a closed one pushes the state's values. No edit feeds back on itself.